Screen reader users get poor output from two spots in the main window. When a clock or sequence label has no text yet, its spoken name ends with a stray trailing space, e.g. "Last query ". The query-in-progress indicator shape has no name and no useful role, so it is skipped or read as meaningless filler. Both should read cleanly: the caption alone when empty, and the indicator as a label saying what it shows.

Right now nameClockLabels builds each accessible name by joining a caption that ends in a space with the label's trimmed text. When Label3, Label9, Label4 or Label12 is blank, the name keeps that trailing space. I want one small helper in the file's anonymous section, beside setName and spokenBand, that takes the caption and the label, trims the label's text, and returns the caption alone when the text is empty. Otherwise it returns caption, space, text. I prefer this to trimming the finished string inside each call, because the rule then lives in one place and the captions no longer carry a hidden trailing space. setName itself stays as it is. The helper takes a const QLabel pointer and reads only its text.

Shape2 is the indicator for a query in progress. In nameControls it gets the accessible name "Querying the report service", next to the other button and control names. A name alone is not enough: the accessibility factory has to map the ShapeBox class to a plain widget interface with the StaticText role, so the shape is read as a label. Any other ShapeBox instances will probably need names too, and that still needs a check. A test should confirm that an empty label is named by its caption with no trailing space, that a filled label is named "caption text", and that Shape2 reports the StaticText role with the new name.